The PDF test helpers only work on a whole document. The rasteriser makes a single image without saying which page it is, and the text extractor returns the text of every page together. This means a test cannot check that a barcode near the end of a short roll page moves whole onto the next page, leaving nothing on the first. Each helper needs a way to target one page.

Right now RasterisePdf runs pdftoppm with -singlefile and no page range, so I get one image but have no say over which page it is. PdfText runs pdftotext over the whole file and writes to stdout. That is fine for single-page output. The new roll-page test is different: it prints a ticket 40 mm down an 80×60 mm page, so the code should be pushed onto page two. It then has to assert that page one holds no barcode and no text, and that page two holds the code and its printed line. For that, both helpers need a page argument.

I'll add -f and -l with the same number to pdftoppm, which keeps -singlefile producing exactly one PNG for that page. For PdfText I'll make the range optional: a page greater than zero restricts it, and anything else keeps the whole-document behaviour that existing callers depend on. Both signatures change, so every existing call to RasterisePdf and PdfText, and their declarations, needs a look. Callers of RasterisePdf will probably pass page 1, and existing PdfText calls could pass 0. The new test covers this through Code 128, Code 39 and QR cases.